Right now, every object that is collected has its lines grouped one triangle at a time while it is being read, even a tiny one. For small objects this per-triangle work costs more than it saves. Grouping ahead should only happen for large objects. Small ones should have their lines grouped once, when they are assembled.

Today groupLinesAhead starts fresh line groups when count is 1 and then adds the three lines of each new triangle. If a call is out of step, it marks groupedTriangles_ with kOutOfStep. So every object pays for the incremental grouping, and rebuilds TriangleSet and collecting_ on every call, even when it has only a handful of triangles. I want a threshold. Below kGroupAheadFrom triangles the method resets groupedTriangles_ to 0 and returns, so the groups get built at assembly time. At exactly the threshold it starts the groups and catches up on all lines from triangle 0. After that it keeps adding one triangle at a time as before. A size-based cutoff is simpler than guessing at the object's size up front, and it needs no change from callers.

There are edge cases. A missed call below the threshold does no harm. A missed call right at the threshold means the count jumps past it, so the step check marks the object out of step. The test has to use objects larger than the threshold, both the earlier object and the collected one. It also has to drop a triangle after the threshold (kGroupAheadFrom + 200) so that the OneMissed case really exercises the out-of-step path.